The View Dynamics dialog has its own numbers for rotate, move, zoom and rotate-about-z, and it passes them to the results window. The results window is now getting named modes of its own. The dialog's modes should be those same modes, so the two cannot drift apart as the window's handling of them changes.

Right now CViewDynamicsDlg declares Mode with plain literals: kRotate 0, kMove 1, kZoom 2, kRotateZ 3. These values only match because the results window's DoDynamics happens to read 0 as rotate, 1 as move, and so on. The window is starting to act on each mode during a drag and is giving them names, kDynamicsRotate through kDynamicsRotateZ, in FerWndOGLDisp. If the dialog keeps its own literals, that match stays a silent coincidence.

I'm keeping the dialog's enum names, since the dialog's code probably uses them, and defining each one from the window's constant. That means including the window's header here. Moving every caller over to the window's names would touch more code and gain nothing. The numbers themselves don't change, so behaviour should stay the same. A test can pin each dialog mode to the window constant it stands for.